When a collection holds negative abundance entries, the census size N falls below some species' counts. Individual-based rarefaction then indexes past the end of the absence-lookup table. Rarefaction at any sample size should still give the literal expected value and never read outside the table.

In findNeededAbsences, largest is the smaller of twice the biggest class value and censusSize_. The needed vector is sized largest + 1. Each class value is then written into it unconditionally, and pairwise sums are written only if they are at most largest. With negative entries, censusSize_ can be smaller than a single class value, so the unconditional write lands out of bounds. censusSize_ can even go negative, for example a row of just {-4}. Then largest is negative, and casting largest + 1 to size_t produces a nonsense length.

The sums are already bounded by largest. q is read only at x ≤ N − m ≤ N, so any entry above largest is never needed. The fix is to bound the single-class write the same way, and to return early when largest < 0. I won't clamp or reject the negative entries: the test builds its expected values from the positive counts and the reduced censusSize(), so that behavior stays. A test should run rows like {5,-3}, {-4} and {40,2,-41,1} for m from 0 to 8, compare each result against a literal-sum oracle, and check that the curve has at most 8 points.